Two test files each parse the board's ops.log on their own. One file has a private Op struct and reader. The other has an ad-hoc loop that skips the offset and length. Tests that need the operation log should share one parser, so the log format is read the same way everywhere and stays in one place.

Today this test file defines its own Op struct with a text() formatter, plus a read_ops function that streams "/ops.log" from a Board through an istringstream. Each record is read as n, kind, path, offset, length. Separately, step_of in another test reads the same log with its own loop: it takes n, kind and path and throws away the rest of the line with getline. So there are two readers of one format, and they differ in how strictly they parse.

I'll move Op and read_ops into the shared simboard helper, next to board_files. The declaration goes in the header, with a comment giving the text() layout, and the definitions go in the source file. Then I'll delete the local copies here, along with the now-unused sstream include. step_of switches to iterating read_ops and matching op.kind and op.path, so its own sstream include goes too.

One behavioral point: step_of now stops on any line that lacks numeric offset and length fields, where before it tolerated that. I should check whether every op the board logs writes all five fields. The existing tests that find steps should still locate the same step numbers.